When the extractor writes an output whose name is a reserved device name such as NUL or CON on Windows, the exclusive create still succeeds and hands back the device. Today that handle is treated as a fresh, empty regular file, so the usual existence check and prompt are skipped. Device names should instead get the normal overwrite handling.

Right now DiskFile::CreateNew always calls Opened(true) once os::CreateNewFile succeeds. That marks the OS position as known at 0 and streamDevice_ as 0. PrepareOutput then returns true right away. This rests on the belief that a successful exclusive create can only have made a new, empty regular file. On Windows, CREATE_NEW on a reserved name opens the device instead, so that belief is wrong there. I don't want to guess at reserved names in the caller. I'd rather have the backend say whether it can vouch for the handle, through a new out-parameter. The POSIX backend sets it only after the fd comes back. The Windows backend leaves it false and lets the handle's kind be asked.

CreateNew then passes that flag to Opened. When the flag is false, position and device state are left unknown (streamDevice_ = -1), to be asked later. PrepareOutput has to change too. After a successful create, whether on the first attempt or after MakeFolderChain, it checks IsStreamDevice(). If the handle is a device it releases the handle and falls through to the full PathExists path. createdHere is still set on CreateNew. Whether Release on a device handle could try to remove something "created here" probably needs a look. Tests should cover two cases: creating NUL goes through the prompt path, and an ordinary new file on POSIX still takes the fast return.